The generate and verify commands cannot yet work from a provenance record (`generate --manifest` / `verify --manifest`). Such a record needs the exact design and language-file bytes that were used, and the clock time behind any seed the program proposes. Verify must be able to draw the design again from those recorded bytes rather than from whatever is on disk now.

A second problem: when a design has no seed, the program silently proposes one from the clock. The user is never told, so the lists cannot be reproduced. The user should be told the proposed seed, when it came from, and how to draw the same lists again.

Today `OpenedDesign` hands `RunFirstShow` the language-file path and only learns whether reading worked. On failure it prints the error text or a fixed "cannot read the language file" line. The design is loaded through the disk-backed `files_`. The calendar clock goes to `DesignPages` untouched. So after `Open()` I know neither which language bytes were parsed nor whether, or when, the clock was read. `DesignPages` proposes a seed when the design has none, and nothing tells the user it happened.

For a provenance record I want the bytes that were actually parsed, not a second read of the same path afterwards, since the file could change between the two reads. So I will split language handling into `ApplyLanguage()`. If the caller holds the language bytes, they are parsed directly. If there is no language file, the built-in texts apply as before. Otherwise I call `ReadLanguageFile`, keep its bytes in `language_bytes_`, and apply the parsed file. For an unreadable file the message now carries the reason. Any other failed read keeps the old "cannot read the language file" wording.

The design works the same way. When `HeldFiles` carries design bytes, a `HeldDesignFiles` built from them replaces the disk files. `DesignBytes()` returns whichever bytes were used, so verify can redraw from a record without touching the original path.

For the clock, I considered reading it once before opening and passing a fixed value. But I don't know in advance whether a seed will be proposed, and `DesignPages` may read the clock more than once. Instead I wrap the clock in `noted_clock_`, which stores every reading. `SeedClock()` gives the first reading, and only when a seed was proposed. That rests on the seed proposal being the first clock read, which I should confirm in `DesignPages`. A seed counts as proposed when the loaded design's seed was empty before the move to the list page and is non-empty after it.

I am folding the two-step move into one expression: one move, or a retry when the check only `Warned`. That way `seed_proposed_` is set before the early return. The notice goes to `err_` only when the move succeeded, since a proposed seed matters only if lists are drawn with it. It converts the seed with `Cp1252ToUtf8`, shows the clock reading through `UtcTimestamp`, and suggests `--seed` with the same text. A seed given with `--seed` is set before the move, so the design's seed is not empty and no notice appears. The constructor now takes `HeldFiles`, so every caller and the header with the new members need updating.

Tests should pin down several cases:
- A seedless design under a fixed clock prints the notice with the expected seed and timestamp.
- Nothing is printed when the design or the command line supplies a seed, or when the design check stops the move.
- `SeedClock()` is empty in those cases.
- Held design bytes win over a different file on disk, and `DesignBytes()` returns them.
- An unreadable language file fails with its reason.
- A readable one leaves its exact bytes in `language_bytes_`.